When the picture is larger than the view, the cursor over it is Qt's stock open hand, which looks different on each platform. The view should show its own pan-hand cursor, with its hot spot in the palm, so panning looks the same everywhere. The tests should check for that cursor.

Right now ApplyCursorRule builds a QCursor(Qt::OpenHandCursor) whenever the select action is unchecked and MainImage is wider or taller than ScrollBox1. It builds SelectAreaCursor() from bitmaps on every call while the select action is checked. The crSelectArea and crPanHand numbers are declared but never used. I want the view's cursors held by number, so I'll add a small table filled once in the TfrmTwain constructor and a ViewCursor lookup that falls back to the arrow for any unknown number. The pan hand becomes a drawn bitmap cursor with its hot spot at (10,10). ApplyCursorRule then just looks up crSelectArea or crPanHand. The table can only be filled after a QApplication exists, which is probably why it happens in the constructor and not at static initialisation.

A bitmap cursor's shape() is Qt::BitmapCursor, so tests can no longer compare it with OpenHandCursor. Both the main-window zoom test and the selection test should check hotSpot() == QPoint(10,10) instead. That is enough to identify the custom hand. The arrow check after zooming down to 0.5 stays as it is.